Today one decoder thread feeds a single shared frame queue with both sound and pictures, and that queue's count and byte bounds apply to all frames together. Big pictures fill the byte budget, so sound stops flowing when pictures back up, and pictures stall when sound fills the count. At high resolutions, memory also grows with picture size. Sound and pictures should be produced independently, so neither stream blocks the other. Decoded picture memory should stay small however large the video is. The player should still be able to ask for sound, pictures, or both, and get them in the order they were produced.

Right now the FrameQueue is a single deque of Items. It is fed by one decoder thread and drained by the player. Push waits while the queue holds more than kLimit frames or more than kBytes of buffers, counted over every frame, sound and picture alike. Take hands back whatever is at the front. The player's Room() decides whether it takes at all, and it does so as a yes or no. It cannot say "give me sound, I have enough pictures". So when the player holds kHeldPictures pictures and sound runs low, Room() says no and it takes no sound at all. A couple of large pictures also push bytes_ over the limit, and then no audio frame gets in at all.

The other work is splitting decoding into an AudioDecoder and a VideoDecoder, each fed by packet queues from the demuxer. With that split, a shared bound becomes a coupling between two threads. A full picture backlog would block the audio decoder's Push, even though the packet queues already handle the file's interleaving. So I give each stream its own lane, and each lane gets its own bound. Sound keeps kLimit at 30 frames. Pictures get kPictures, set to 2, plus the existing kBytes of 4 MB. A few pictures are enough to ride out a slow one, and the rest can wait compressed. That is what stops memory from scaling with resolution. I also looked at keeping one deque with per-kind counters. It would still make the consumer skip past unwanted items, and the producer waits could no longer be told apart. Two small Queue structs under the one mutex_ keep the waits simple.

Take gains a lanes mask, with kAudio, kVideo and kBoth. When both lanes are asked for, the consumer must still see frames in push order. So each Item carries an order value taken from pushed_, a counter that runs across both lanes, and Take pops whichever front has the lower order. A stale frame in either lane should be taken even when that lane was not asked for. Stale frames exist only to be dropped, and leaving them would hold a seek's old buffers. In the same way, the pause exemption has to look at either lane's front. ProducerWaiting takes a lanes mask too, so the outside can tell which stream is stalled. The producer count moves into each Queue. spaceAvailable_ stays a single condition that wakes both producers. Each one then checks its own Over(lane, video), which is cheaper than managing two conditions.

Clear is no longer on a decoder thread. The demuxer calls it, so the comment changes, and it must wake producers on both lanes. Push picks its lane from the frame itself. A frame with a height goes to pictures, matching the test's check that f->height != 0 means video.

On the player side, Room() becomes Wanted() and returns a mask. It asks for sound below kAudioLow, and for pictures while fewer than kHeldPictures are held and there is video. The start-up loop always asks for pictures, and asks for sound only while Unwritten() is under kAudioAhead. Drop, the rate and gain commands, and Check for errors probably move into the stream decoders. That needs a look there.

Tests should pin down several behaviours. For each lane, the producer waits once over its own bound, and ProducerWaiting reports that lane and not the other. Meanwhile a push to the other lane returns at once. Taking from the blocked lane releases it. Two big pictures block on bytes while audio still gets in. Asking for both lanes yields push order, and asking for one lane passes the other by.